The VOB pack filter's header comments walk through the mechanics instead of saying what the filter is for: why titles and angles need separating and why navigation packs decide. The header also exposes pack and system-header counts that nothing needs, and the code compares against bare numbers. The goal is a header a newcomer can understand, an interface trimmed to what is used, and unchanged filtering.

Today the header opens with a sector-by-sector account of how the filter compares ids after each navigation pack. The comment on `vobfilter_cell_allowed` lists every matching case without saying what a match means. `FilterState` keeps `packs` and `system_headers`, which are bumped in `vobfilter_process`, reset in `vobfilter_init`, and read through `vobfilter_pack_count` and `vobfilter_system_header_count`. I believe no caller reads them, but I still need to search the project before deleting the accessors. Removing them means dropping the fields, the increments and the reset together, so nothing stale is left behind.

In the implementation I want names in place of the start codes 0x1B9, 0x1BA and 0x1BB, the navigation stream id 0xBF, and the wildcards 0xFF and 0xFFFF. The matching logic must not change in any way. A cell whose cell id is the cell wildcard matches any cell id with the same VOB id. A cell whose VOB id is the VOB wildcard matches the same cell id. Cells zeroed by the angle choice match nothing. The result is always allowed when the check is off or there are no cells.

I am rewriting the comments to explain purpose rather than repeat the code. A test should pin each of these cases in `vobfilter_cell_allowed`. It should also check that a navigation pack of a foreign cell still drops the sectors that follow it until an allowed one comes.